Packing a large game tree with zvpack create is slow. Today it offers two choices, the best compression or storing with no compression, and it encodes members one after another on a single core. I want a faster compression level that gives up a little size for much less packing time, and I want members encoded in parallel across the available cores. The archive's bytes must stay identical whatever number of threads is used, so builds remain reproducible.

Right now the create command accepts -s and -v only, and each member goes through BlockEncode one at a time. My plan is to encode every compressible member before writing anything. Directories, empty members and members larger than INT_MAX are skipped, and so is the case where the version is below 2 or compression is off. The results go into a map keyed by entry, and the writer then lays them out in entry order as it does now. Since the output order never depends on which thread did the work, the thread count cannot change the bytes. Workers take the next index from an atomic counter. I sort the work largest first so that one big member is not left to run last. -j sets the thread count, and without -j it falls back to hardware_concurrency, capped at the number of members. -1 selects the fast level through a new level-taking encoder entry point. The writer code that consumes the map still needs to be checked.

The command test has to pin down several things. Archives made with -j 1 and -j 4 must be byte-identical. The -j 4 and -1 archives must both pass verify against the source tree. The fast archive must be under half the size of a stored one. The fast archive must also be no smaller than the best-level one. The test tree mixes compressible and incompressible members across a subdirectory, so the sort order gets exercised.